Two things in the map-switch and map-status handling have drifted. First, deciding whether a routine request went out in the FD02 form only checks the command text for the "3101FD02" prefix and a length over 8. Any longer string with that prefix counts, even one that is not the FD02 command for the requested slot. The reply is then decoded in the wrong form, and the session may wrongly learn that the ECU uses the FD02 sub-command. Second, several paths publish the status byte and the cold-cap, EEPROM and immobiliser indicators with their own copies of the same logic. Every path should reach the same result for the same data.

At present `isFd02Form` looks only at the sent command. It accepts any string that starts with "3101FD02" and is longer than 8 characters. The length test exists only to exclude the MAP 2 select command, which is exactly that prefix. Nothing ties the test to the slot being switched. In `executeMapRoutine` this test feeds `decodeMapSwitch`, which decides whether the slot byte follows FD 02 in the reply, and `learnForm`, which sets `setUsesFd02SubCmd(true)`. The fallback command is also passed through `decode` and `learnForm`. So a fallback or any other request that merely shares the prefix would be decoded as FD02 and would also teach the session the wrong form.

I would rather ask the precise question: was the sent string the FD02 command for this slot? `isFd02Form` will take the slot value, resolve it with `KLMapSlots::fromRawValue`, and compare the sent text for equality with `KLMapSlots::udsFd02Command(*slot)`. That drops the prefix and length heuristic entirely, and the select form drops out for free because it is a different string. If the slot value does not resolve, the answer is false, which seems the right default: without a slot there is no FD02 command to match. Both lambdas need the slot captured. `learnForm` now captures `slotValue` alongside `this`. I still need to confirm that `udsFd02Command` produces text in exactly the format the session sends, including case and spacing. If it does not, equality would quietly turn FD02 detection off.

The second problem is duplication. `applyReadOutcome`, `publishSwitchOutcome`, the read-back in `executeMapRoutine` and `applyPolledMapStatus` each set the raw flags, cold-capped, EEPROM-persisted and immo-locked. The read-based paths use the same immo rule, `immoArmed` or active map 5. The switch path relied on the outcome's own `isColdCapped`/`isEepromPersisted`/`isImmoLocked` helpers, which I should check agree with that rule. I will move all of this into one model method, `publishStatusFlags(flags, activeMap, patch)`, with patch probably defaulting to true. Each caller then passes its flags and its map number: `activeMap` for reads, `appliedMap` for switches.

The subtle part is the `patch` argument in `applyReadOutcome`. Today the raw status flags are published unconditionally, but the three derived booleans are forced false when no patch is installed. The helper must keep that split: always store the raw byte, and gate only the derived indicators on `patch`. The zero-flags rule in `publishSwitchOutcome` stays with the caller. A zero byte carries no information, so the helper is not called and the earlier values stand. The read-back in `executeMapRoutine` already runs only when `patchInstalled`, so the default is correct there.

Other files need updating too. The map model needs the new method, and the polled-status path in the other part of the store switches to it as well. I should search for any remaining direct calls to the individual setters that would bypass the shared rule.

Tests should pin down several cases. The exact FD02 command for a slot is recognised, and FD02 is learned from it. The MAP 2 select command is not recognised. A longer prefixed string that is not that slot's FD02 command is not recognised. An out-of-range slot value gives false. For flags: a read with no patch still publishes the raw byte but clears all three indicators. Active map 5 sets immo-locked even without the armed bit. A switch outcome with zero flags leaves the previous indicators untouched.